When the workspace is a subdirectory of the repository, or is reached through a symlink, asking for several files' diffs at once does not give the same result as asking for each file alone. Files named relative to such a workspace should get the same diffs.

The existing test already checks that git_unified_diffs_scoped, called from the top level, matches unified for each file. I suspect the scoped path assumes the workspace and the repo root line up. Git reports paths relative to the top level, like "src/b.rs", while callers name files relative to the workspace, like "b.rs". If the prefix between the two is worked out lexically, a workspace such as elsewhere/ws, a link to repo.root/src, is not under repo.root at all. Then the lookups miss and the diffs probably come back empty or wrong.

I plan to resolve both paths to canonical form before taking the relative prefix, then use that prefix to map names in both directions. That seems better than special-casing symlinks, and it also covers a plain subdirectory. The test should run both workspaces, repo.root/src and the linked path. It should check that each file's diff equals the single-file unified result for "src/…". It should also check that the diff of b.rs is not empty by looking for "+committed", since two empty results would be trivially equal.